The recent-files test repeats a five-line run of near-identical writeString calls to seed the configuration, and it carries its own gtest include next to the shared main-form test support header. Other test files are being trimmed the same way. The test should say the same thing more compactly, with unchanged behaviour and assertions.

The seeding step writes five keys into the "Fichiers Recents" section: Fichier 0, 2, 3, 4 and 8. It covers a duplicate path, an over-long 5000-character name and a key past the limit. These are five separate calls that differ only in key and value, so the interesting cases get lost in the repetition. I'll turn them into one loop over key/value pairs with a single writeString call. The values are QString so the pairs share one type, and the 5000-character filler is built from a plain 'x'. The keys, their order and the values must stay exactly the same, so the expectation that reading yields "/a.vr" then "/b.vr" still holds.

I'll also drop the direct gtest include. MainFormTestSupport.h probably already brings it in, as the options-dialog test now relies on the same header, but I still need to check that before removing it. Nothing about RecentFiles itself changes. The existing read, files and write assertions remain what the test pins down.